The test fixtures wrap every text value in QStringLiteral. That makes helpers like printedSlip() hard to read and keeps lines long. The fixtures should use plain string literals. Behaviour must not change, and the Japanese values must still arrive intact.

printedSlip() fills every printed box of a Slip through designated initializers. Each text field (no, requested, remark, kind, lot, employee) is wrapped in QStringLiteral, while price and issued stay numeric. The wrapper buys nothing in a test helper: it is an allocation micro-optimisation. It only adds noise, and the sibling fixtures and tests share that pattern. Plain literals should convert implicitly to the QString fields, as long as the build still allows conversion from const char*. That needs a check, because a no-cast-from-ASCII setting would break it.

The values "急ぎ" and "組立" are not Latin-1, which rules out QLatin1String. They depend on const char* being decoded as UTF-8, so the source encoding and the conversion need a look. I'd rather not switch to u"" literals, since that is still a prefix on every value. I am changing only the wrapping, not the values. The same cleanup belongs in the other fixture and test files for consistency. The existing tests pin the result, for example the employeeName comparison against "鈴木一郎" and the slip-number queries. They should pass unchanged.